The transfer benchmark carries its own private copies of everything it needs to run: the code that starts a test gateway in a forked child and passes its port back, the logged-in client setup, the timing and peak-memory readers, the OpenSSL reference speed, and the five-connection block mover. Another benchmark needs the same scaffolding, and copying it a second time would let the two drift apart. I want that scaffolding shared so both benchmarks start the gateway, log in and move blocks the same way. This benchmark should measure and report exactly what it does today.

Right now the top of this benchmark's anonymous namespace holds a set of helpers. `opensslFigure` runs `openssl speed` through `popen` and scales the last figure to bytes per second. `peakKiB` reads `VmHWM` from `/proc/self/status`. `settings` builds the gateway configuration for operator OPER01. `serveGateway` is the child side of a fork. `Client` wraps an installation, logs and context and hands out logged-in `CVornFtp` handles. `seconds` measures elapsed time. `moveWithFive` drives five worker threads that claim blocks until the file is complete. Only `sameBytes` is specific to this program. In `main`, the gateway setup is written out inline: two pipes, a fork, the child closing the write end of the life pipe before serving, the parent closing the read end, and a blocking read of the port.

None of this depends on this program except `sameBytes`, so I am moving the rest into a shared benchmark support header under `vantrel::bench`. I will pull it in with a using-directive so the calls in `main` and in `timeWithFive` stay as they are. Because a header can be included by more than one benchmark, those definitions probably need to be inline or header-local so two translation units don't clash. I also need to check that none of the moved names, `settings` and `Client` in particular, collides with a name already visible through `using namespace vantrel`. A collision like that would make the unqualified calls ambiguous.

I am not just moving `serveGateway` and leaving the fork dance in `main`. The fork, the pipes and the port handshake are exactly what a second benchmark would copy wrong. So they go behind one call that takes the mailbox root and fills in the child pid and the parent's end of the life pipe. It returns the port, and 0 means failure. `main` keeps ownership of shutdown. Closing the life descriptor still tells the child to stop its gateway and exit, and `waitpid` still reaps it. That keeps the teardown order visible where the benchmark ends, instead of hiding it in a destructor that might run at an awkward moment.

There are a few edge cases. Today a failed `pipe` call and a short read of the port both make `main` return 1. Folding both into a zero port keeps that behaviour, since port 0 is never a valid bound gateway port. The helper has to keep the descriptor hygiene the old code had. The child must close the life pipe's write end, or it never sees EOF. The parent closes the read end, as the old code did. If the gateway fails to start, the child still calls `_exit(1)`, and the parent's port read then fails and yields 0. The failure returns just after the helper in `main`, and any earlier ones, still leave `work` behind, as they did before.

The other benchmark and the support header are written alongside this one. The dispatch interface now returns how many blocks it queued, and the socket send and receive paths wait for readiness instead of sleeping a fixed pause. Those are separate and need nothing from this file. `moveWithFive` calls the block transfer functions directly and never goes through dispatch.

To verify, the benchmark should build and produce the same report lines as before. The downloaded files should still compare equal through `sameBytes`, and the child should exit once `life` is closed, so `waitpid` returns promptly. It is also worth checking that a gateway that cannot start gives a clean exit code of 1 rather than a hang on the port read.